Copying a large range from a sheet that already holds many cells is slower than it needs to be. When the copied rectangle has fewer cells than the sheet stores, the snapshot visits every position of the rectangle, including rows and columns no cell was ever put in, and each visit counts against the work budget. A copy can then stall or run out of budget for no good reason. Copying should only cost as much as the part of the range that can hold cells. Separately, the shape-mismatch paste error should tell the user how to fix the paste.

In `take_snapshot`, for each copied area, I compare `area.cell_count()` with `sheet->size()`. If the rectangle is larger, I walk the stored cells and keep those the area contains. Otherwise I walk every row and column of the rectangle, calling `work.tick()` and `find` at each position. The choice is made on the full rectangle, so a wide area over a full sheet can fall into the rectangle walk and spend most of its ticks on empty space past where any cell sits.

I plan to first narrow the area with `sheet->within_bounds(area)`. As I read it, that cuts the area down to the rows and columns cells were put in, though I still need to check exactly what it returns. I then base both the size comparison and the rectangle loops on that narrowed range. If the narrowed range is empty (last before first in either axis), the area holds nothing and I skip it. The stored-cells branch can keep testing `area.contains`, because every stored cell lies inside the bounds anyway, and the offsets kept in the copy stay relative to `area.first`, so the clipboard shape is unchanged. `clear_rect` gets the same narrowing, for the same reason.

I am also extending `kShapeMismatch` so it suggests pasting at the first cell of the block or into a block of the copied size.

Tests should check three things. Copying a range that reaches far past the used cells ticks the budget only for the used extent. Copying an area wholly outside the bounds gives an empty snapshot without error. The new mismatch message appears as expected.